The FTP settings page gives no way to check the values before saving them. Today a user fills in host, port, user, password or key sign-in, TLS or SFTP choices and the temporary and upload folders, and finds a mistake only when a real export run fails. What is wanted is a Test button next to the username. It should try the values currently on the page against the server, show each step of the check as it runs, and make clear which step fails. Nothing may be written to the saved configuration.

Right now DoSave is the only place that reads the page's controls into settings. It writes host, port, user name, password, the SFTP and passive choices, TLS and its fingerprint, key sign-in, block size, the four folders and the overwrite flag straight into FFTPSettings, then calls Save. A test cannot go through that path, because it would persist values the user has not confirmed. The check also has to run with the same set of settings a real transfer uses. Some keys have no control on this page, such as the host key fingerprint and the file store settings. A test built only from the controls would leave those empty and could fail where a real run succeeds.

I will move the control-to-settings copy out of DoSave into a const helper, CopyControlsTo, that fills any TFTPSettings. DoSave then becomes that copy into FFTPSettings followed by Save, so saving behaves the same. For the test I build a fresh TFTPSettings with the page's AppDataPath and the same config filename as FFTPSettings. I Load it first so the keys without a control come from the file, then copy the controls on top. If the file cannot be read, the Load exception is caught and swallowed and those keys keep their defaults. A failed read should not stop the user from testing the values they typed, and any real fault will surface as a failing step in the test itself.

I could have copied the controls into FFTPSettings and tested against that. That would change the live settings object without saving it, and a later Cancel or reload could then show stale data. A separate object keeps the page and its backing settings untouched.

The dialog itself is a new TfrmFTPServerTest. It takes the settings and the app data path (probably for the key folder) and runs the same checks as "quayhost --check". To let the dialog and the check command share code, ApplyFTPSettings moves out of the export integration thread into a transfer check unit. That thread file now includes the new header instead of defining the function. The page holds the dialog in a QPointer. Pressing Test again deletes any earlier dialog first, so a finished or canceled one never stays around with old values, and the QPointer becomes null if Qt has already destroyed it. The dialog is window-modal, parented to the page, shown, and then started. TestServer returns it, and ServerTest exposes it, so tests can drive it.

The button goes in the username row through a QHBoxLayout, with the edit box stretched, and is named btnTestServer. The header gains the btnTestServer accessor, a forward declaration of the dialog class, and the QPointer include.

A test should run the button against real FTP, FTPS and SFTP servers. It should use unique temp and final folders and the servers' own host key and certificate fingerprints, and skip when the servers are down. It must check that a good setup passes and that a broken value points to the step that fails. It should also confirm that the saved configuration is unchanged afterwards, and that the probe file ends up in the upload folder after passing through the temporary one.